In decimal mode, the linear program solver computes its tableau in rounded decimals. Every pivot rounds again, so the printed tableaus, variable values and objective drift away from the true answer. A problem whose values are thirds, for example, can end up showing a trailing digit that no exact solution has. The solver should carry the numbers exactly in every mode. In decimal mode it should show each value rounded only once, at the default precision. Fraction mode should print exactly as it does now. Users who pick decimals should get correct digits, not digits that carry the error of earlier steps.

Today the decimal mode reaches the tableau through `lp::Arith` built with the mode flag. Without fractions, that means `addition`, `real_division` and the rest at the default precision, so each pivot step in `lp_pivot_step` works on already rounded texts. `setCell` writes the typed text into the printed tableau and parses it into `p.exact` through `readQuotient` with `kCellBars`. However, `textsFollowValues` returns false outright outside fraction mode, so decimals never take the exact path: the printed tableau is the rounded one, step after step. `lp_objective_value` negates the printed text with the mode's arithmetic as well.

The cause is that rounding happens on every operation instead of once at display. The exact tableau already exists and already holds rationals, so the fix is to let it drive decimal mode too. The other choice would be raising the decimal precision. That only moves the error further out, and the text arithmetic would still disagree with an exact reference. `Arith` becomes fraction-only, and it gains `rounded` and `shown(v, fraction)`. I give `LpExactTableau` the mode flag at construction in `lp_analysis`, an `arith` member, and a `shown` that rounds half up only where a value is printed.

In this file, `setCell` stores `lp::valueOf(text)` into the exact cell first. It then prints the typed text in fraction mode and `p.exact->shown(v)` otherwise. `kCellBars` is no longer needed, so the matrix exact header can go. `textsFollowValues` returns true in decimals, because there the printed tableau is by construction the rounded image of the exact one. Comparing texts would fail on every non-terminating value. In fraction mode it keeps its per-cell check. `cellText` and `writeLine` print through `shown`; `writeLine` keeps `appendText` for fractions. `lp_pivot_step` uses the tableau's arithmetic rather than building its own. For a minimisation, `lp_objective_value` negates the exact value and shows it whenever texts follow values. Only the fraction case where they don't falls back to negating the printed text. This way the negation of a rounded number never leaks in.

Some edge cases need care. A zero objective in a min problem must come out as "0", not "-0". Negating a zero rational and showing it should give that, but I'll confirm `value::text` does. `rounded` prints an integer without a point and drops trailing decimals, which depends on what `int_division` yields for exact quotients. Coefficients typed as decimals in fraction mode now stay as typed. `valueOf` reads both "|" and "/" quotients and decimals, and an unreadable text still stands as 0.

Other places change with this. The reader's `readCoefficient` no longer normalises to a per-mode written form. `LinearForm` has to carry the mode so that `lp_linear_text` can show its coefficients rounded in decimals, and `dropZeroTerms` has to keep that flag. `addConstraint` and `lp_read_linear` build the mode-free `Arith`. Any other caller of `Arith(bool)` probably needs the same update.

A test should run a decimal-mode problem whose pivots produce thirds or sevenths over several steps. It should check that every printed tableau, each variable value and the objective show the exact value rounded once. The same problem as a minimisation pins down the negated objective, including a zero result. A fraction-mode run should print exactly as before, and integer results should appear without a decimal point.